The mission editor has no recent files list and no protection against lost work. Reopening a mission always means browsing for it again. If the editor ends without saving, modified work is gone for good. The File menu should list recently opened and saved missions. Unsaved work should be kept, so the next session can offer it back as a recovered, untitled mission.

Today DocumentController::open settles unsaved work, asks the UI for a path, and then reads the file inline. Only a dialog-chosen path can be opened. Nothing tells the window when a file has been opened or saved, so a recent list has nothing to feed it. I'll split the reading into a private load(path). open() becomes "ask, then load", and a new openFile(path) does "settle, then load" for a recent-menu entry. A failed load must still leave the mission, title and controls untouched. I'll add a fileUsed(path) hook to the UI interface with an empty default, so other implementations don't break. load calls it on success, and so does saveTo after markSaved.

Restoring a recovery copy shouldn't go through load. Load would set fileName_ to the copy's path and add the copy to the recent list. Instead restore() reads the copy and calls markRecovered on the editor so the mission counts as modified. It clears fileName_ so Save asks where to put it, and uses a distinct "[Recovered Mission]" title. Tests should cover: recent ordering across Save As; the list persisting into a new window; a missing recent file being reported and dropped from the list; and a restored copy coming back untitled.